Callers that load new content into the sheet, such as opening a file, have no way to swap the whole sheet for new text as a single undo step. They should get the same caret, focus and next-Enter behaviour as after the help text. They also need access to the control's current notifier.

Today SheetEdit offers InsertTemplate and ClearSheet, each wrapped in an UndoStep, but nothing that empties the document and refills it in one step. A caller writing directly into document() would probably split the undo history. It would also leave m_state.currentLine and m_state.clickPos pointing at a click on the old text, so the next Enter would land on some line of the new text. I am adding a ReplaceSheet that takes a writer callback. Inside one UndoStep it selects the whole document, removes it, and hands the cursor to the callback. Taking a callback rather than a QString lets callers insert formatted blocks through the cursor themselves. I also expose notifier() so such callers can report errors through whichever notifier is installed.

After the scope closes, the caret moves to the end, m_sheet->FocusSheet() runs, currentLine becomes the end block number, and clickPos drops to 0. The header needs <functional>. Tests should check that a single undo restores the old text and that the next Enter acts on the last line. An empty write should leave a valid state.